The domino painters each work out on their own whether a stroke can be seen, and they do not agree. Some check that someone watches the host and then also check the surface; others check only the host. The lying bone sets its outline colour, and the upright pips set the line width, on a surface that keeps nothing. I want every painter to settle once, as it starts, whether its target surface is shown, and then stay off that surface if it is not. Drawing state such as DrawY must still come out as it does now, and shown output must not change.

Today the painters share a small Target helper that fetches the DrawTarget surface from the host. Each caller wraps it in its own guards. DrawPips checks SurfacesShown, then ShowsNothing. DrawFace does both checks inside itself. DrawUprightFace's StatusDrawing branch repeats the pair before FilledBox. DrawLyingBone checks only SurfacesShown before calling SetForeColor, then calls DrawFace, which checks both again. DrawUprightPips checks only SurfacesShown before SetDrawWidth. So a surface that keeps nothing still gets colour and width calls in two places, and the lying bone asks the same question twice.

The cause is that "is this stroke visible" has no single answer in the code, so each function rebuilds it. I will make one function that returns the DrawTarget surface when it is shown and null otherwise. It folds SurfacesShown, the host lookup and ShowsNothing into one call. Every entry painter calls it once and either returns early or passes the surface on. DrawFace then becomes a pure stroke routine: it takes the GameState and the Surface and no longer knows about Game at all. I prefer this to adding a ShowsNothing check to each unguarded call. That would keep the scattered pattern and leave DrawFace checking again on behalf of callers that had already asked.

DrawPips sits above the place where I define the new function. DrawPips also runs from inside DrawHalf, so it has to make its own call. The declaration therefore goes in the shared painters header, next to the strip-square painter that gets the same split. That header comment should say that each painter asks once, as it starts. The strip code follows the same idea: PaintStripSquare takes a strip already known to be shown. The computer's row then paints its squares directly instead of re-asking per square, and DrawStripSquare stays as the guarded entry point.

The edge case I need to watch is DrawUprightPips. Its early-out advances DrawY by two HalfSize steps. Until now that happened only for an unwatched host. With the combined check it will also happen for a surface that keeps nothing, which used to go through the loop. The loop adds HalfSize per half, so the end value matches as long as DrawHalf itself leaves DrawY alone, which is what the comment there claims; I should confirm that. In DrawUprightFace, the StatusDrawing branch must still return without drawing a face even when the surface is hidden. DrawLyingBone must set the outline colour before the face strokes, as it does now.

Nothing outside these painters has to change besides the header and the strip code. Callers still pass Game to the entry painters. The one thing to review is any other user of DrawFace or the old Target helper, since both signatures go away. The computer-row painter already fetches the strip itself; it will need its own check reviewed so that it still holds the shown surface it passes on.

Tests should use the headless host built with showsNothing true. Each entry painter should then run without a stroke, colour or width call reaching the surface. DrawUprightPips should still leave DrawY 2·HalfSize further on, and DrawPips reached through DrawHalf should draw nothing. With raster surfaces attached, the pixels for upright, lying and sunken faces, the cleared pick-grid cell, and the boneyard and computer strip squares should match what is drawn today.